When a codec server stops reading its command socket, the socket fills up and avhub's next codec command blocks inside the send call. That stalls the whole hub, because the command sockets are blocking. A command to a stuck server should instead be dropped. avhub should log that codec command N was lost, give -1 back to the caller, and go on serving everything else. A regression test should pin this down, so that a full socket can never hang avhub again.

The command sockets are ordinary blocking sockets, like avhub's own. If the server on the far end of a socketpair stops draining it, the send buffer fills and a plain send or write on that fd waits until the peer reads. Probably send_codec_cmd writes the CodecCmd straight to the fd, so one wedged server stops avhub entirely. There is already a CheckFdWritable test for a full socket, so a writability check probably exists. Send_codec_cmd should use it, or send with MSG_DONTWAIT, rather than making the socket non-blocking. The socket belongs to the codec connection, and changing its mode would affect every other reader and writer of it. A per-call non-blocking send keeps the change local. When the send would block, send_codec_cmd returns -1 and prints a line containing "Codec command <id> lost". A partial write on a nearly full buffer is an edge case I need to look at: if half a struct lands, the server sees a torn command, so I have to decide whether to send only when the whole command fits.

The test builds a socketpair and fills sv[0] with 4096-byte chunks sent with MSG_DONTWAIT until the send fails. It then builds a close-channel command with fill_close_chan_cmd_struct(cmd, 517, 0) and calls send_codec_cmd from a separate thread. That way a regression shows up as a failed assertion instead of a hung test run. The test waits up to 2s with harness::wait_until, which needs std::chrono_literals.

If the call blocked, the test frees it by reading from sv[1] until the thread finishes, so join() always returns. It then checks three things: the call returned in time, rc is -1, and the captured stdout contains the lost message. The test needs the socket_cmd header, plus <thread> and <atomic>.